When 测试连接 in the sync settings dialog fails with a long reason that wraps onto several lines, such as the explanation given when the server answers a TLS handshake with plain text, the dialog keeps its size. The message gets squeezed, and the server, user and password fields shrink to make room for it. The dialog should grow instead, so the whole reason is readable and the fields above it keep their normal height. It matters because that reason is the user's only hint about what is wrong.

Today testConnection sets the text of m_result directly with setText in three branches: success with the found URL, success with the "第一次同步时会建一个" note, and "连接失败：%1". The label gets new content, but the dialog is never asked to take more space. A wrapped, multi-line reason then has to fit into the height the dialog already has, so the layout takes room away from the line edits above it.

I'll route all three branches through one private helper, declared in the header, that sets the text and then compares heightForWidth(width()) with height(). If more height is needed, it resizes to the current width and the needed height. Growing only vertically keeps the user's chosen width and the wrapping it gives. The check is a plain greater-than, so the dialog never shrinks when a shorter message follows a longer one. I think that is fine, since a stable dialog is better than one that jumps. I'll put this in the dialog rather than tweak size policies on the label, because policies alone won't make an already shown top-level window get bigger.

The test needs a real failure with a long reason. A local QTcpServer that answers with a plain HTTP 400 against an https URL should produce one. After clicking syncTest, the test should check that testResult starts with 连接失败. It should then use QTRY_VERIFY to confirm that the syncTestResult label's height reaches its heightForWidth. Finally, syncServer's height should equal what it was before the click.